Several tests assert things their names do not promise. The full-search chain test also checks an empty catalogue, and the status test also checks that nothing is reported when robust operation is off. Each test should pin only the behaviour its name states, so a failure points at one thing.

In the full-search test file, ChainAToBToCListsOnlyAAndB first runs on an empty catalogue and expects the observer to record only "clear". Only after that does it add the three pictures whose bit distances make the chain. StatusEvery256RecordsAndAtEachListing checks the status sequence and 601 message runs. It then sets allowRobustOperation to false, runs again and expects zero message runs. Both extra checks cover separate behaviours inside tests named for something else, so a regression in empty-catalogue handling or robust-operation gating would surface under a misleading name. I am dropping these prefix and suffix checks rather than reshaping the main assertions. The same trimming is going on in the neighbouring test files.

Splitting them into their own tests is the alternative. Whether empty-catalogue clearing and the robust-operation switch are already covered elsewhere still needs a look before I let them go. One edge case: once the empty run is gone, the chain test calls Run only once. I need to confirm its later expectations on observer.events do not rely on the earlier "clear" entry or on any state left from a prior run.